Some source lines in the match, AI, tutorial and soldier code run past the project's line-length limit, and one include block is out of order. These lines should be wrapped and the includes sorted, with no change in behaviour, so the code matches the formatting style and stops producing churn when the formatter runs.

In SoldierTable::BuildableSoldiers, the statement that computes thisTurn calls Room with BarrackProperties::GetMaximumSoldiersInTurn() and tile.GetSoldiersBuiltThisTurn(). It sits on a single line that is longer than the limit the nearby code follows. The line above it, which computes affordable, already breaks after the equals sign and carries on indented, so I break this one the same way. The call itself and its arguments stay untouched, and the result is still std::min of room, affordable and thisTurn. Only whitespace changes. Other ways of shortening the line, such as a helper variable for the limit, would add churn to a change that is about format only.

The same pass touches other files. Long declarations such as MakeAiActionEvents, TryAdd and GenerateCommands get wrapped. One include list gets sorted. Some test tables get realigned. None of it changes logic. The existing tests should keep passing unchanged, and a formatter check should come back clean.